When looking for an unfinished run to resume, the code loads each candidate record file completely into memory before parsing it. Records from long runs can grow large, and this path handles file reading separately from the rest of the code that reads records from disk. I want it to read the record through the normal file-reading route instead, while keeping the same result and the same "path: reason" error report. The sort comment also says the newest file comes last, but the sort puts it first, so that needs fixing.

Right now `unendedRun` lists the `*.csv` files in descending order, skips `_manual` files and records that `recordInUse` reports as busy, and opens the first remaining file with QFile. It calls `readAll()` and passes the bytes to `runStanding`, which parses them with `parseRecord`. If the open fails, it builds its own "path: errorString" message. The whole file sits in memory just so the rows can be fed to an `analysis.take` callback, even though there is already a path-based `readRecord` that delivers rows to a `RowReader`. The comment "the newest last" is also wrong, because `std::greater<>` puts the newest name first.

I don't want to change the public `runStanding(path, text, error)` signature, and I don't want to copy its folding logic. So I'll move that body into a file-local helper. It takes the path plus a callable that, given a `RowReader`, produces the `std::optional<RecordFile>`. The text overload wraps `parseRecord` and `unendedRun` wraps `readRecord`. A `std::function` lets the helper stay in the .cpp inside an anonymous namespace rather than becoming a header template. Adding a second public overload was possible, but nothing else needs it. QFile is then no longer used here, and `<functional>` is needed.

The error path changes. Open and read failures now come through `why` from `readRecord` and get the same "path: why" prefix. I still need to check that `readRecord` doesn't already include the path, which would print it twice. I also need to confirm that a failed read still makes the helper return nullopt. Tests should cover three things. First, a normal unended record gives the same standing as before. Second, an unreadable file gives one path-prefixed error. Third, with several candidates, the newest non-manual, not-in-use file is the one picked.